When an affine patch is sampled from an undersampled window, the whole window is smoothed before it is shrunk into the patch. The shrinking sampler usually reads only a few rows of a large window, so most of the smoothing along x is wasted work. We want a way to smooth only chosen rows of an image, in place or into another image. Each chosen row must come out bit for bit as full smoothing gives it, and the other rows must be left untouched. Rows outside the image should be ignored. This cuts the cost of patch sampling without changing any result.

Today smoothing runs a pass along y over every column into a scratch plane, then a pass along x over every row. The patch sampler calls it on the full window and then reads only the rows that interpolateRotated touches. I plan to add smoothRows. It runs the column pass as before, gathers the wanted rows from the intermediate plane into a small plane of their own, filters that plane along x, and copies each result row back into the output. Out-of-range row indices are dropped first, and an empty row set returns right after the column pass.

The main risk is bit-exactness. The row pass probably processes several rows side by side in vector lanes. With a different row count the lane groups and remainders fall differently. Each row is an independent line, so its result should not depend on its neighbours, but the test has to prove that rather than assume it.

In-place use matters because the sampler wants to smooth the window into itself. This works because the column pass has read the whole input into the scratch plane before anything is written back.

The test in this file should build noise images of several sizes and smooth them fully as a reference. It then smooths chosen rows into an output prefilled with -1 and checks the chosen rows with memcmp. It also checks that every other row is still -1. The same rows are then smoothed on a copy in place, and the test checks that the untouched rows still hold the input. The cases should cover:
- row counts that leave various remainders of the lane groups,
- runs of adjacent rows,
- a narrow, tall image and a short, wide one,
- indices below zero and at or past the height,
- an empty list.

The test should also use two sigmas, since the coefficients differ. It needs a new include for memcmp.